The ODBC code calls the driver manager's functions directly, so the program seems to depend on odbc32 from the moment it starts, even in runs that never touch a database. Every ODBC call, handle freeing included, should go through a driver manager loaded only when needed.

Today the handle traits in this header include sql.h and free handles with a direct SQLFreeHandle call. The other ODBC code does the same for allocation, attributes, connecting, diagnostics and disconnect. That probably ties startup to odbc32 being found and loaded in the ordinary way. I am routing every call through one accessor for the loaded driver manager and taking the ODBC types from that header. Because Close is noexcept, the free call must not be able to fail on loading. That holds because an ODBC handle can only exist after an earlier call through the same accessor has loaded the module. I note this in a comment so nobody adds a check that could throw.

The other ODBC files switch over the same way: OpenEnvironment, OpenConnection, ODBCStatement::Allocate, ReadDiagnostics and the database handle destructor. Shell32 and version.dll also move to a system-directory loader. I still need to confirm that OwnedHandle never calls Close on an empty handle, so that a never-loaded driver manager is never touched. A test should check that allocating and freeing handles works through the loaded module. Ideally another checks that the binary no longer imports odbc32 statically.